The "Vcontent Debug Level" setting can route error reports to the log file, but nothing turns on tracing. When diagnosing drive-scan problems there is no way to see which files the scanner visits without rebuilding. A debug level of 10 should switch the library into a trace mode: the log file receives trace messages only, not error reports, and the drive scan writes a trace file in the host folder listing each file it sees. This lets support gather scan traces from a normal install.

Today the debug level read from the content settings only chooses the operating mode, and at least one value makes SetError write an "Error: ..." line into the log at kLogPath. A value of 10 probably falls into that same error-logging path or is ignored. Either way, the scan engine's trace output can't be switched on from settings, so it stays off unless code calls it directly.

I want level 10 handled where the settings are read when the library loads. It should set an operating mode in which trace text goes to the log and error reports do not, and it should also turn on the scan engine's trace flags. Adding a second registry value for scan tracing would be possible, but it would split one debugging switch into two, so I keep it on the existing setting. The scan trace should land in its own file in the host folder, named with an "SCN" prefix, with one "SCAN: <path>" line per file. That keeps it apart from the main log.

The trace flags are global state, like the operating mode, so the test has to reset both, or later tests will inherit tracing. The test needs a walk folder holding one file, the level set to 10, and a library reload. It then checks two things: after a SetError call and a trace message, the log holds that trace message word for word and nothing else, and after a full scan of that folder the SCN files together contain exactly "SCAN: C:\walk\seen.txt" followed by CRLF. The ScanEngine header comes into the test for the scan calls.